The comment above the `latest` buffer in `TooDense` misleads readers. It says the ticks are stored oldest first and that events past the last kept one are read "as the piece starts". That is not how the loop treats them. The comment should describe the buffer and those later events accurately, so nobody changes the density check based on a wrong picture.

`latest` holds `kMaxEventsPerSecond` ticks. The loop drains a queue merged from the readers in tick order, and `oldest` marks where the oldest stored tick sits. The current comment says the ticks are "oldest first from `oldest`", which makes the vector sound linearly ordered. In fact it is a ring that wraps, with its oldest entry at `oldest`. The comment's last sentence is the bigger problem. It says events past the last kept one are read as the piece starts. As I understand the loop, those events are not stored. They are still pulled from the readers, and they are counted at the piece's end, not its start.

I am only rewording the comment, to say three things: the buffer is a ring, later events are dropped and only read, and they count at the end. I am not renaming `oldest` or restructuring the loop, so behaviour stays the same. No new test is needed. If there is an existing test for dense events near the end of a piece, I'll check that it matches the description I'm writing.